Sound and music names are typed as bare string literals wherever they play: "hit" in the burst seeding and in shot collision, "loc" for lock-on, and the bgm tracks in the music schedule. A typo fails silently. The names should live in one place so every caller uses the same spelling.

Right now SeedOrRemove calls frame.sounds.PlayFromStart("hit") when burstCounter is exactly 2.0f under RuleSet::LockOn. Under the shot-hit rules HitEnemiesWithShot already plays the same literal. UpdateLockOnSight plays "loc", and kMusicSchedule lists "bgm001" through "bgm003" by hand. Nothing ties these strings to the files the sound system loads, so a misspelled name probably just plays nothing. I'll move the names into named constants in a shared sound header, include it at each call site, and pass the constant instead of the literal. The behaviour and the conditions stay exactly as they are.

In this file only the "hit" call changes. The guard on burstCounter and the rule set stays untouched. Staging also gets its end-of-lap cover bound from the lap length instead of a hard-coded 14300, in the same spirit. The loader should read from the same constants, and that still needs a look. A test could check that each constant matches a loadable sound, and that the LockOn burst still plays hit once at count 2.